The tariff editor's error messages give a fixed example number written with a comma. They say "näiteks 0,1543" for an energy price and "näiteks 4,50" for a monthly fee. Everywhere else the window now writes numbers and days by the user's language and region, so an English or US user is shown a decimal comma they would never type. The examples should be written the way the window writes numbers.

The consumption tab tests check the tariff messages against literal Estonian text with a decimal comma baked in. The production side is moving to one shared convention for days and numbers. The grids, the cell helpers and the forecast line all stop hardcoding "dd.MM.yyyy" and mixed QLocale calls. So the price and monthly-fee messages probably get their example from the same number writer, and these assertions have to follow. Otherwise they pass only when the test's locale happens to use a comma.

I keep the Estonian message text and fill only the number part from the default locale: 0.1543 with 4 decimals and 4.5 with 2. Those are the same values and precisions the literals implied. The expected text then matches whatever locale the test runs under, and it still pins down the decimal count. I leave the later inputs like "0,08" and "3,10" alone. They test what the editor accepts, and whether parsing follows the locale is worth a separate look. A short comment notes why the expectation is built instead of written out.